When the DVD title being converted from the command line cannot be read to its end, for example on a scratched disc or a badly copied VIDEO_TS folder, the run should fail clearly. It should exit with code 1, report FAILED with the block where reading stopped, and leave no half-written output file in the output directory. Today this case has no test.

The DVD tests for the converter's command line cover a chapter converted with the chosen track and the refusal of wrong DVD arguments. None of them covers a disc whose title set breaks off partway. That is the realistic failure. If the reader stops early and the pipeline treats it as end of input, the user gets a truncated file with exit code 0 and no hint that anything went wrong. I want that behaviour pinned down at the command-line level: exit code 1, "FAILED" on stderr, the message "Reading the DVD failed at block", and an empty output directory.

For the test I copy the two-titles fixture's VIDEO_TS into a temporary directory. Then I cut VTS_01_1.VOB to half its size, so title 1 runs out of sectors mid-stream. I convert that title to mp3 with preset 1, an audio format, which keeps the run short while still reading through the cut VOB. A separate empty output directory lets me assert that no files are left, so any partial output has to be cleaned up on failure. On the code side, the reader's short read probably has to surface as an error, with the block number, rather than as end of stream. The job then needs to delete its unfinished output, and that still needs checking in the DVD input and run code.